Today `kvx-update update` writes the built-in firmware to every unit that is named or found, whether or not the unit needs it. That means units already on the image's version get reflashed, units on a newer version get downgraded, and units of another model get written with an image that is not meant for them. After the write, nothing checks that the unit restarted on the right version. I want a way to update only the units that are out of date. By default, units that need no write should be skipped with a reason, and the user should be able to override each kind of skip. Updated units should be verified after restart, with the wait time adjustable or the check turned off. `list` and the help text should show where each unit stands against the image, and exit statuses should treat a skip as a success.

The argument parser currently knows `--all`, `--direct`, `--wait`, `--parallel`, `--report` and `--last`, and for update it requires either `--all` or addresses. Nothing in it says anything about versions, models or verification, so the update command has nothing to decide with. The command side will judge each unit's version and model against the image and verify units after they restart. For that, the parser has to carry the user's intent into `CliArguments`.

I'll add six options to the update command's option set. `--outdated` selects the units to write. `--reinstall`, `--allow-older` and `--any-model` each lift one kind of skip. `--verify-timeout SECONDS` and `--no-verify` control the check after restart. I could fold these into one mode option, but the skip reasons the command prints tell the user the exact flag that lifts each skip, such as "--reinstall writes it again". Separate flags keep that message honest and keep each flag easy to combine with the others. Verification is on by default, so `verify` is stored as the negation of `--no-verify`.

`--verify-timeout` gets its own parser, `parseVerifySeconds`, instead of reusing `parseWait`. It rejects non-numbers, non-finite values, zero and anything above `kMaxVerifySeconds`. A wait of zero may make sense for the search, but a verification timeout of zero would fail every unit at once. The help text gives the default as 120 and the cap as 3600, so the constant and the default in the header have to match those numbers. Every given value is checked, and the last one wins, the same way `--parallel` is handled. The option also goes into the `withoutValue` list so that a trailing `--verify-timeout` gets a clear message rather than a generic one.

I also need to rule out combinations that make no sense. `--no-verify` together with `--verify-timeout` is contradictory, so it is rejected. `--outdated` picks its own units from the search, so it cannot be combined with `--all` or with addresses. The "nothing to update" message now names `--outdated` as well as `--all`. `--direct` keeps its rule that it needs addresses. Together with the new rules this means `--direct --outdated` fails on the missing addresses, which fits: a direct connection has no search to find outdated units. The check of `--all` against `--outdated` comes first, so that both flags given together get the specific message.

The help text has to match the new behaviour. `list` now describes the standing column: current, older, newer, unknown, other-model. `update` explains the skips and how each one is lifted, describes verification, and lists the options. The exit status text says that skipped units count as success, that a run with nothing left to update exits with 0, and that a unit which comes back on another version, or does not come back in time, gives 1.

Tests should cover the defaults (verify on, 120 seconds) and each flag being set. They should check `--verify-timeout` in both the separate and `=` forms, including a fractional value, and `--no-verify`. On the rejected side they need 0, negative, non-numeric, above-cap and missing timeout values, `--outdated` with `--all` or with addresses, `--no-verify` with `--verify-timeout`, and the new wording for a bare `update`.